Several test sources no longer match the project's formatting style. In the date-column tests, an include sits out of alphabetical order, one assertion runs past the column limit, and the list of parameter values is packed unevenly from row to row. Nearby test files have the same kind of drift, including trailing whitespace and calls wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that later functional changes do not pick up unrelated reformatting. No test behaviour or expectation should change.

The date-column test file's problem is not in what its tests check. It is simply not in the form the formatter would give it. Among the first includes, "db/SqlScript.h" comes before "db/ADORecordset.h", so the block is not sorted. In DateColumnTest, the EXPECT_EQ that compares the stored birtyday value against std::vector<std::string> {stored} fits on one line that is probably past the column limit. The INSTANTIATE_TEST_SUITE_P list of ColumnWrite values puts one entry alone on a line and then packs the following lines with different numbers of entries.

I will fix this by applying the formatter's output rather than hand-tuning each spot. That way the next formatter run agrees with the file and produces no churn. The include block becomes alphabetical, with ADORecordset, then SqlScript, then SqlText. The long EXPECT_EQ breaks right after the opening parenthesis and puts both arguments on the next line. The ColumnWrite values are re-flowed so each line holds as many entries as fit. I will not reorder or rename any entry, because the parameter names are used to build the test names through writeName, and the value order is part of what the suite reads as.

The same cleanup applies to the neighbouring tests. In the schema-upgrade test, a long group_concat query moves onto its own line inside EXPECT_EQ. In the recordset tests, a trailing space after ExecuteScript's first argument is removed, and the sqlite3_create_function and cards.Open/rows.Open calls are re-wrapped. In the date-time parse tests, the ParseCase list is re-flowed the same way. None of this touches SQL text, expected strings or control flow, so no new test is needed. The check is that every suite still builds, runs the same set of named cases, and that a formatter pass over these files afterwards reports nothing.